The representation window's line page (tab 3, "linear") should come from the real line-page class, WDTAOBJVERWDARSTELLUNGLIN, registered with the page registry the way the VP and polyline-section pages already are. It must show the right sub-page for each stored line code, including lines with start and end blocks, triple polylines and parking lines. The shared-fields test, which browses designations with each page in front, must prove that the real line page is at tab 3, and that simply browsing across these line kinds never writes anything to the designation table.

The shared-fields test builds a small designation table. It has a group, an area with offsets and sections, other area kinds, a point with a symbol and a plain MARKI line. It then opens the window and, for each of the 11 tabs in front, selects each key in turn and checks that nothing is written. Once the real line page is registered under "WDTAOBJVERWDARSTELLUNGLIN", and the fixture destructor removes it again, this test becomes the place to catch a line page that saves while it only shows a record. The line kinds it has today cover only MARKI, so the sub-pages for blocks (MARKI3), triple polylines (MARKI9) and parking lines (MARK10) are never shown in it.

I want to add three line designations with those modes. Each gets field values that these sub-pages probably read: symbol names in SYMB and SYMB2 for the blocks, offsets RSFP1VSZ and RSFP3VSZ and a width RSFP1ABR for the triple, and ST_BLK, ST_ANPASS and ST_MINBR for parking. Some values are numbers and some are strings on purpose. A page that reformats a stored value when it loads and then treats that as an edit would show up here as a write. I put the new keys in the browse list next to kLine, between the other keys, so each sub-page is switched both to and away from while another kind is current.

I also want the test to assert first that page 3 really is the new class, by comparing its className. If the registration failed and a generic page were used instead, the browse loop would pass and prove nothing. Checking the class makes that failure loud.

I am leaving out some cases on purpose. The new line-page test covers the double polyline with its left, right and none offsets, the edge-signature variant and the enabling rules. This test stays narrow and checks only that nothing is written. The preview tool gets matching line designations so that screenshots can be taken of each sub-page. The tab indices kOffsetTab and kSectionTab stay as they are.